In the modern gallery, the thumbnails and page images made for screens with two or three pixels per point are saved at the same quality as the 1x thumbnail. That makes the biggest files heavier than they need to be, since compression artifacts show less on dense screens. Those images should be capped at a lower quality. The 1x thumbnail should keep the style's photo quality unchanged.

ModernThumbnailSettings builds the list of image settings from the style: four entries, all of thumb_type 1. Entry 0 is the 1x thumbnail. The later entries are what dense screens take, and the last one is a page image with never_enlarge set. Each entry seems to inherit its quality from the style's photo_quality. That value also appears to be raised to some minimum for photos first, because a photo_quality of 30 still has to come out as 85. So today a style set to 95 writes every size at 95, the largest ones included. The simplest fix is to clamp, after the list is built: for every entry from index 1 on, quality becomes std::min of its current value and a new kModernDenseScreenQuality. Using min rather than assigning means those entries can only lose quality, never gain it. Doing it once after the sizes are built is simpler than changing each place that pushes a size, and it holds however many dense sizes follow.

The test should check four things. With photo_quality 95, entry 0 stays at 95 and entries 1 to 3 drop to 85. With photo_quality 30, the last entry is still 85, which shows the photo floor still applies under the cap. The existing cache-key checks should still tell the sizes apart.